The delivery-on-a-stick test for the mailbox checks only one kind of interruption: a delivery killed between the empty file that holds the mail's name and the rename. A placing can also die right after it writes its note, or right after the rename itself, and nothing tests what the POP3 service and the next transfer see then. I want the mailbox test to cover those two points on both the knob-simulated disk and real exFAT through FUSE. Each mail should still reach the mailbox once and whole, and no note should be left behind.

Today `StickCase` carries a name, whether the folder sits on real exFAT, and a `killed` flag. When `killed` is set, the loop calls `placingknob::KillNext()`, runs a `CDelivery` that is expected to throw `placingknob::Killed`, and then asks the POP3 service for STAT. It expects exactly `i` mails, because nothing of the killed delivery may count as mail yet. After that the next transfer's delivery runs, and the test ends by expecting an empty work folder.

The gap is the later steps of a placing. A kill after the note and a kill after the rename are real crash points on a disk without links or a non-replacing rename, and the mailbox path never sees them. I'm adding the same cases to the archive stick test, and the "noted" ones to the SMTP stick test. The placing knob now has a `KillAfter(step)` that arms a one-shot kill after the named step, where steps are named by strings such as "noted" and "renamed". This test should use it the same way those tests do.

I give `StickCase` a `const char* killedAfter` that defaults to nullptr. That way the existing four instantiations stay as they are, with their brace initialisers unchanged. In the loop, the kill branch runs when either `killed` or `killedAfter` is set. It arms `KillAfter` if a step is named and `KillNext` otherwise. Everything after arming stays shared: the expected `Killed` throw, the POP3 login, and the STAT check. I prefer a string field over an enum or a second bool, because the knob itself takes the step name and the sibling tests use the same shape. The three suites then stay easy to read side by side.

What STAT should report depends on the step. A kill after "noted" means the rename has not happened, so the mailbox still holds `i` mails. A kill after "renamed" means the mail is already in place before the exception, so STAT should report `i + 1`. I compute `placed` by comparing `killedAfter` with "renamed" through `std::string_view`. The real question is whether the next transfer then delivers a second copy. The test's overall claim that each mail appears once and whole is what catches that. The delivery has to recognise the copy placed before the kill as its own delivery and leave no note behind. The final check that the work folder is empty, together with the existing whole-mailbox checks, pins that down.

I add four instantiations: "noted" and "renamed", each on the knob disk and on exFAT through FUSE. The existing `killed` stays false in all four. The exFAT rows skip where no exFAT can be mounted, as the current ones presumably do. The instantiation list is now long enough that I reflow it. The comment above the test gains a sentence saying that a kill after the note or after the rename ends the same way.

A few things still need a look. Placing itself must actually settle a leftover note and adopt an already-renamed copy; the new placing tests exercise that through `g_killAfter`. I'm not sure the mailbox folder's remaining contents are checked for stray note files anywhere beyond the existing final assertions, which I should confirm. I also want `KillAfter` to be one-shot, so the next transfer's delivery runs unhindered.